The fleet's dry-run prints only the seed and each unit's name and seed. That is not enough for a receiver to predict every message, because it also needs the data type, the random generator and the interval. Dry-run output should be a complete plan in the same shared format that a single unit can write, so a receiver can check it with --expect. The fleet should also be able to write its run's figures as JSON to a file named with --report when the run ends, for scripts.

Today plan_text builds its text by hand. It writes "seed S\n", then appends each unit's name from write_unit_name with its unit_seed. A single unit is also going to write a plan, and the receiver is going to read plans through --expect. Two hand-rolled formats would drift apart, so I'm routing both through the shared plan.h: fill a Plan with data_type, rand, interval_s and seed, emit plan_header, then emit plan_line for each unit from first_unit to first_unit + units.

interval_s is taken as interval_ms / 1000, which is integer division. A sub-second remainder would be dropped, so I should check whether the fleet's interval can be fractional and whether the header format can carry only whole seconds.

The --dry-run help text needs to name what the plan now carries. The comment on plan_text in the header changes the same way.

I'm also adding a --report file_name option that fills o.report, mirroring the receiver's report field. That needs the new member in FleetOptions. Writing the JSON when the run ends probably happens in the fleet's main, and I still need to look at that.

A test should pin down that plan_text equals plan_header followed by one plan_line per unit, with each unit's seed. It should also check that the receiver's plan reader parses that output.